Building the key index is slow when many keys share the same byte at a node's depth. To find each child's range, the constructor scans the sorted keys one at a time, so the cost is linear in the number of keys under every node. Large indexes with long shared runs should build faster. The resulting tree must stay exactly the same.

In the CKeyIndex constructor, each pending node covers the sorted range of keys in order from lo to t.hi. A key ending exactly at t.depth is taken first as the node's group. After that, one child is made per distinct byte at t.depth. To find where a byte's run ends, the current loop steps hi forward one key at a time until the byte changes or t.hi is reached. Because the keys are sorted, that run is contiguous. So I can find its end by doubling a step from lo while the byte still matches, then binary-searching the last gap. Large runs then cost time proportional to the log of the run's length, and single-key runs still cost one comparison.

I'll add a small byteAt lambda. The doubling loop checks step < t.hi - inside before reading, so it never indexes past t.hi. hi is clamped with std::min to t.hi. The invariant is that byteAt(inside) == b, and either hi is t.hi or byteAt(hi) != b. The halving loop keeps that invariant until hi - inside is 1. Keys in this range should all be longer than t.depth, since any key ending there was taken first, but I still need to confirm that. Tests should compare the resulting nodes against the linear scan for runs of length 1, for powers of two and their neighbours, and for a run reaching t.hi.